When a lookup search returns too many matches, or its listing gets cut short, the user sees no warning. Only a refused search is reported, and each lookup dialog reports it separately. Every lookup dialog should warn the user the same way when results are truncated, so nobody mistakes a partial list for the complete one.

Right now the supplier, product and postal dialogs each check `listing.outcome == Listing::Outcome::Refused` after a search and call `ui::showFailure` with `SearchFailedText`. The postal dialog wraps this check in its own `reportRefused`. No dialog says anything when the outcome is `TooMany` or when `listing.cut` is set, so a shortened grid looks complete. Copying a second branch into every caller would spread the duplication further. Since all three dialogs derive from `LookupDialog`, I'll put one `reportListing` there. It shows the failure for Refused. For TooMany or a cut listing it shows an exclamation message with `TooManyText` and an Ok button.

The base file then needs the listing and message_presenter headers, and the dialogs can drop their own message_presenter includes. `FmYubinQeb::reportRefused` goes away. Every search path should call the shared method after `showListing`, so the warning comes once the grid is filled. A test should pin down three cases: a refused search shows the failure box, a cut or too-many search shows one exclamation box, and a normal search shows no box.